Reading a large PostgreSQL result through psqlODBC costs more round trips than it should: the rows fetched in one go often fall across two of the driver's cursor fetches. Each row set should come from a single cursor fetch, so that exports and other long reads run faster.

DriverExtras gives psqlODBC "UseDeclareFetch=1;Fetch=1000", so the driver reads the held cursor 1000 rows at a time. On our side, the block fetch sizes its row array as 256 KB divided by the row width, clamped between 16 and 256 rows. That gives sizes such as 240 or 150, and 1000 is not a multiple of most of them. So some row sets need the tail of one driver fetch and the head of the next, which means an extra round trip in the middle of the set.

I am tying the two sizes together. The row array becomes the largest power of two from 16 to 256 that still fits in 256 KB, and the cursor fetch becomes 1024, which every such size divides. The other option would be to match the driver's Fetch to each statement's row set. But Fetch is fixed when the connection opens, while row widths differ from query to query, so a single shared multiple is simpler. A single-row fetch (block off) is unaffected, and the SQLite StepAPI setting stays as it is. I am also updating the comment above DriverExtras. A test should pin the string returned for psqlodbc driver names, matched case-insensitively, and check that every computed row-set size divides 1024. The exports' benchmark timings probably need a recheck too.